Screenshot pictures of the main window can differ from run to run. Every screenshot shares one fixed settings folder under the temp directory, so a run reads whatever an earlier or parallel run saved. Each run needs settings of its own so pictures are reproducible.

Right now the main-window screenshot entry, main_window_all_docks_1280x800, calls QSettings::setPath for IniFormat and UserScope itself. It points at a fixed "talvo-shots" folder under QDir::temp(). Another screenshot helper, makeWindow, does the same. Because that folder outlives the process and is shared, geometry and dock state saved by one run are read back by the next. Two runs at once also write into the same file. That makes a picture depend on history.

I'd rather not give each entry its own temporary folder. The screenshot runner's main already owns the QApplication, so I put a QTemporaryDir there, scoped to the run, and set the path once before looping over the entries. The per-entry setPath calls then go away, along with their QDir and QSettings includes. The entries still disable the knx port types. The QTemporaryDir has to stay alive until every window has closed, and declaring it inside the application block does that.